Callers of the platform's DCD query library cannot learn which kernel interfaces an SSID is bound to. The platform side now tracks these bindings, so the library needs a way to ask for them by SSID. The caller gives a buffer and its capacity and gets back the interface names that fit, each a fixed-size string. Without this, code that has to act per bound interface has no way to find those interfaces.

The library already wraps named DCD calls such as qz_dcd_shm_check_ssid_bind_up. Those send a name and return only the rc. The new query is the first here that returns a list. The server handler vwifi_byssid reads a string SSID and a u32 max. It replies with a u32 count followed by that many 17-byte names, each zero-padded with at most 16 bytes copied. It rejects an empty SSID or one longer than 32 bytes. On my side I send the SSID through wire::Writer, clipping it with strnlen to 33 bytes rather than trusting a terminator. The caller's *count goes out as the max, so the count acts as in/out, as the header comment describes.

I don't want to trust the reply blindly. I pass a negative rc straight through. The parse fails unless the count reads cleanly, is no larger than the max I sent, and the bytes left are exactly n times QZ_VWIFI_NAME_SIZE. Only then do I copy into names, force the last byte of every entry to zero so each name is terminated, and write back *count. Null arguments return -1 before any call. Tests should cover: an SSID with no bindings (n = 0); more bindings than max (truncated to max); a reply claiming too many names or the wrong byte length (-1); and a 16-character interface name coming back terminated.